The mail account's password is kept in the program's settings file, which gets copied along by backups and sync tools. It should live in the desktop keyring instead. When the keyring is present but never answers, the program still needs a reliable way to tell that, so that setting up a new account can behave sensibly.

Right now SettingsAccountStore::Load checks that the mail settings key exists, then calls LoadMailAccount with no arguments, and Save simply forwards to SaveMailAccount. The password probably travels with the rest of the account into the settings file. I am routing both calls through a PasswordKeyring so the password can go to the desktop keyring. The store takes the keyring in its constructor and falls back to DesktopKeyring() when given null. That keeps normal startup unchanged, and it lets tests pass a keyring that hangs or is missing. The loading and saving functions have to accept the keyring as well.

A new account also needs to know up front whether the keyring is reachable. In NewAccount I read a key that nothing stores, "@". A keyring that is there replies that it holds nothing. A keyring that stays silent gives NoAnswer, which sets NoKeyringAnswered. Tests should check three cases: with a working keyring, the password never appears in the settings file's bytes. With a silent keyring, the flag is set. With no session bus at all, the result needs checking in the test rather than assuming.